When the Songs folder is very deep, package file names get cut so that, on Windows especially, the whole path fits. That cut can reach the set id at the start of the name. Two sets whose ids differ only at the end, such as 12345 and 123456, could then get the same file name. They would write into one file, and one set's package would make the other look present. The set id must always stay whole, for any folder depth that folder discovery accepts.

`makePackageName` puts the set id at the head of the name, followed by the artist and title, and cuts long names at character boundaries so they fit along with their endings. On Windows the whole path counts against that limit. With a deep enough folder, the room left for the name can shrink until the cut eats into the id itself. That is the failure I need to close. The id is the only thing that keeps one set's files apart from another's. If it is trimmed, an id that is a prefix of another id collapses onto it. Ids like 7 and 70, or 2147483647 and 214748364, are exactly that kind of pair. So the cutting should take only from the artist and title part and leave the id alone. I still need to check how the cutting code measures its budget to make sure of this. Shortening everything in proportion would not help, because any loss in the id is fatal while loss in the title is only cosmetic.

The test sweeps the folder depth from 200 to 246 characters under a root and a Songs folder, which the comment gives as up to the longest Songs path discovery takes. For each of those prefix-sharing id pairs it checks that each name still starts with its full id and that the two names differ. It needs `<cstring>` for `strlen`.